The class header for the regular expression class has trailing comments that do not line up the way the project's formatter expects. Within several runs of consecutive declarations, most comments sit at one column while one longer line in the same run pushes its comment further right. A formatting check on this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The wanted outcome is a header that the formatter leaves unchanged, with no change to declarations, values or behaviour.

Today the comments after kGroups and kMaxProgram sit at different columns, even though the two constants are adjacent. The private members from starts_ down to must_length_ share one comment column, but program_, which follows directly, has its comment further right because its declaration is longer. The same happens with must_from_ and must_at_ next to subject_end_. The formatter aligns trailing comments across a whole run of consecutive lines, so in each run it wants every comment at the column the longest line forces. The shorter lines have to move right to meet it.

I could instead break each run with a blank line, shorten the long declarations or their comments, or turn formatting off around these blocks. Each of those changes the structure or wording of the header only to please the tool, and the last one would let the drift come back. Padding the shorter lines keeps every token as it is and only changes whitespace, so nothing about kGroups, kMaxProgram, kDefaultWorkLimit or the member defaults changes. The comment text also stays the same, so a reader loses nothing.

The implementation file needs the same treatment. Its comments on the Compiler members are out of line in the same way, its comments on the Code enumerators sit further right than the formatter's column, and a few long expressions are wrapped differently from what the formatter now produces, such as the can_start_ assignment, the Fold comparison loop and the subject_end_ update in Repeat. Those are whitespace and line breaks only, but I want to check each one so that no operator or condition moves into the wrong place. There is no behaviour to pin down in a new test. The existing regular expression tests should still pass unchanged, and running the formatter over both files should then leave them exactly as they are.